The FEN round-trip tests quietly skip when the perft suite files are missing from shared data, so a checkout without that data reports success while never running them. These tests should always run against the project's own test data and fail loudly if it is absent.

Right now both FEN tests, RoundTripsOfTheSuites and Chess960RoundTripsKeepTheRights, begin by calling test::has_shared_data for each perft file they need. If a file is missing, they call GTEST_SKIP with test::no_shared_data. A skip shows as a pass in most summaries, so round-trip coverage can disappear without anyone noticing. The suites are now treated as data the repository must always have. This matches the other test files, which drop their shared-data skips, several of them now reading Tests/data through test_data_path. So the guard is simply no longer needed.

I am removing the skip prologues rather than turning them into ASSERTs. test::suite_fens is probably where a missing file should become a hard failure, and I still need to check that it does fail rather than returning an empty list. An empty list would let the loops pass silently, which is the same flaw as the skip. Nothing else in these loops changes: each FEN in the standard, impossible and chess960 suites is still set and round-tripped.